Several test files define file-local helpers with the same generic names, such as a window procedure called `Procedure`. When these test sources are compiled together in one translation unit, the names clash. The test suite should build that way, and every test should keep behaving as it does today.

This window test defines its own window procedure named `Procedure`. It pushes every message into `gCalls` and handles `WM_NCCREATE` separately, probably answering with `gCreateAnswer`. The fixture's `SetUp` registers the "window test" class with that function as `lpfnWndProc`. The tablet/Wintab test also has a `Procedure`, and that one just forwards to `DefWindowProcW`. Other tests repeat the same pattern: duplicate `Text` helpers, a generic `kSource`, a local `PixelsOf`. Anonymous namespaces keep these names apart in separate translation units, but probably not once the sources are merged into one.

I am renaming this one to `RecordingProcedure`, because it records calls, and the Wintab one to `DefaultProcedure`. Truly shared helpers like `Text` and `PixelsOf` can move into common headers. These two procedures do different things, so they should not share one definition. A name that describes the behaviour also reads better at the registration site, which is the only other place the name appears here. No test needs to change: the existing tests that check the recorded `gCalls` and the `WM_NCCREATE` answer already pin the behaviour, and a combined build would catch any remaining clash.